When a generation run is stopped, the stop can hang for as long as the disk takes to finish syncing the journal. A slow or stuck sync then freezes the whole stop. A stop should return at once. The offers already handed to the journal should still become durable afterwards and be counted as the journal's, and no other run should be able to open that journal while it is still being written.

Separately, a continued run loses the title rules and price bands of the run it continues. It should keep them. Journals from runs without them, including older journals, must still read as rules off.

Today `GenerationRun::stop` calls `close_syncer` on the journal. That first syncs what is queued and only then ends the syncer. If the group being synced sits in `fdatasync` for a long time, the stop sits there with it. The journal's settings header is also limited: it names the format, the price rule and the picture failure mode. A continued run, which rebuilds its settings from that header, therefore cannot get back title rules or price bands.

For the stop I want a second way to end the syncer. It marks the syncer ended so later submits fail, but leaves the queued group and the group in flight to be written and synced on the syncer's own thread. The caller still needs to know how many offers the journal will hold, so the stop can report them, and that must not block. So I'll add a count of the offers the journal holds once what is queued or syncing now is durable; a group that fails its sync leaves fewer.

The package lock is the delicate part. If the stopped run drops its lock immediately, another run could open the same journal while the syncer is still appending to it. So the journal takes ownership of an opaque handle and keeps it until the syncer has written or failed what is queued. If nothing is queued, it drops the handle at once. `GenerationRun` gets a release that moves its lock into the journal this way. Putting the blocking `close_syncer` on a detached thread would also avoid the wait, but then nothing would tie the lock's lifetime to the writes. A timeout would just lose offers.

For the header, `JournalSettings` gains a `TitleRule`, and the price rule's bands need writing too. Both are written only when set, so a plain run's header keeps exactly the lines it always had and old journals parse as rules off. The title rule carries GBK text, word lists and replacement pairs whose values can themselves contain `=` and `=>`. It can also have an empty replacement target and `max_bytes` of 0. The encoding has to round-trip all of that exactly, so equality of the whole settings struct is the right check. I'll also check one replacement's `to` field directly, to catch a split on the wrong separator.

One test should create a journal with plain settings and assert that the file contains neither "title" nor "bands" and reads back with the title rule disabled. It then recreates the journal with bands and a title rule full of awkward values, appends one entry, and compares the read-back settings.

The other test needs a controllable disk. I'll use the data-sync hook so that the first call signals it has been entered and then blocks on a shared future. While it blocks I queue a second entry. On another thread I end the syncer and hand over a `shared_ptr` watched through a `weak_ptr`. The test asserts the following:

- The end returns within a generous 5-second bound.
- The once-synced count is 2.
- A further submit fails.
- The handle is still alive.

After releasing the disk and closing the syncer, both tickets must be durable, `offers()` must be 2, and the handle must have expired. This needs `<future>` and `<utility>` in the test file.